When the search window swaps out task tables, the copy into the export folder is not checked against its source. If a colleague saves a table anew while it is being copied, a stale copy stays behind and the examinee is deleted. Such a copy should be removed, the table named as not copied, and the examinee kept.

Today SUCH_WND::PSHAUSLAG opens each source and target folder once and copies through os::copyFileBetween on its own. It only checks that the target name is not yet taken and that copyFileBetween reports success, so an interrupted or outdated copy counts as success. The single-file copyInto in records already compares the copy's size with its source and removes a mismatched copy, but it works on paths and reopens everything for each file. I don't want to paste the size check into the swap-out lambda as well. Instead I'll add a copyInto overload that takes the open os::Folder pair, the display paths and both names. It does the existence check, copyFileBetween, and the comparison through Folder::facts. It takes the copy's ident with identOf before it calls remove, so it removes only the file it made. The path version opens its folders and then delegates to the overload, and the lambda calls the overload too.

The overload does not open its own CopyRecordScope; the caller's scope records the working copy, so the header comment needs to say that. The header also needs a forward declaration of os::Folder. The comparison must use the source as it is now. A test should replace the table with a longer file once the working name exists, then check that no .TAB file is left in the export folder, a "Problem" box names the table, the colleague's file is unchanged, and the examinee record is not deleted.